Every header in the tree is included by bare file name. That only compiles because the build puts many folders on the include path. It also hides which part of the program a test or source file depends on: platform, engine, UI or test support. Includes should say where each header lives so dependencies can be read at a glance.

This test file pulls in DirectoryReader.h, FileRemoval.h, FreedesktopTrash.h, ScanBoundary.h and UserHomes.h alongside the test helpers ScopedEnv.h, TempTree.h and TestMount.h, all by bare name. Nothing in the text separates production code from test scaffolding. Any two headers with the same name in different folders would also clash silently. I want each include to carry its folder relative to the project root: platform/ for the system-facing code and tests/support/ for the helpers. I will sort them so the groups read together.

The same rewrite has to go through the other test, engine and platform sources, and the engine and ui headers take their own prefixes. Probably the build's include directories should then shrink to the project root, and that still needs a look. A stale bare include that is still reachable through a leftover search path would hide a miss. The real check is that everything compiles once only the root is searched.